A read-only spin editor can still have its value changed from the keyboard. Page Up and Page Down step it, and so do the up and down arrows when smart stepping applies to a number. Typing '-' flips the sign even when the editor is read-only or its text editing is off. It also flips the sign on hex, time and date values, which leaves text that reads as no value. A read-only editor should refuse every keyboard step with a beep, as its plain arrows already do. '-' should act only on a plain or float number, and only where typing is allowed.

In KeyDown, the arrow keys go to SmartStep when smart stepping is on and the text is a number. Otherwise they go to UpClick or DownClick, and those are what beep on a read-only editor. So the smart path skips that refusal. The page keys call SmartStep or set Value or the float value directly, with no read-only check at all. In HandleChar, '-' calls ToggleSign whenever signed_ is set. It checks neither ReadOnly, EditorEnabled nor the spin type. The only type it looks at is sptDate, when the date separator itself is '-'.

I want one small helper that returns false for an editable editor and beeps and returns true for a read-only one. Each key path that steps on its own can then ask it first. The arrow branch keeps UpClick and DownClick for the non-smart case, because those already handle read-only themselves, and asks the helper only before SmartStep. The page keys ask before any of their three branches. The declaration in the header has to be added too. I leave EditorEnabled out of the helper. The sign is typed text, so it follows the typing rules, while stepping may still be meant to work with text editing off.

For '-', I return quietly when the type is neither sptNormal nor sptFloat, or when signed_ is false. It beeps when the editor is read-only or editing is off, and toggles the sign otherwise. Tests should pin down these cases. On a read-only editor, Page Up and Down and smart arrows beep and leave the value unchanged. '-' changes nothing on hex, time and date types. '-' beeps when the editor is read-only or editing is disabled. On a date whose separator is '-', the key still falls through as a normal character.